Drawing each enlarged row of the picture is slower than it should be, which matters because it runs for every row of every frame. The 2x factor, which is the most common one, should get faster. Output must stay exactly the same, including a block cut off at the right edge.

Right now drawRow walks the picture pixels and advances an output pointer by k each step. Every iteration checks that pointer against row + right and clamps the fill length with std::min. That per-block bound check and the pointer-based exit condition probably stop the compiler from vectorising the loop, even though almost every block is full width. I'll compute up front how many picture pixels get a complete block, (right - left) / k. Those are filled with no checks: a plain indexed loop for k == 2 that the compiler can vectorise, and fill_n for other factors. Then one fill covers the partial block up to right using source[whole].

When whole reaches kScreenWidth, right - left is exactly kScreenWidth * k, so that last fill is empty. The ternary only keeps the index from reading past the source. If view.x is at or past width, left and right are equal and nothing is drawn. The borders are still cleared as before. A test should compare rows at k = 2 and another factor, with a width that cuts a block partway and one that cuts the picture entirely. The existing numbered picture is probably suitable for that.